TrimSpaces converts the trimmed wide text back into the caller's buffer in place. In some code pages, such as UTF-7, the text comes back longer than it went in. It can then fill the caller's room and lose its terminator. When the result does not fit, the call should report truncation and leave the caller's text and length untouched. When it fits, it should write the text with a terminator as usual.

Right now, once the trim keeps anything, KVZPCnvWVarcharSzToVarcharSz writes straight into `text` with a capacity of `size + 1`. It does this after `buffer[kept] = 0`. In a code page like 65000 the re-encoding can be longer than the original bytes. For example, UTF-7 appends a closing `-`, so a text that exactly filled its room comes back one byte longer. Writing directly means the caller's text is already clobbered before I can find out that the result did not fit. So I convert into a separate heap copy, `back`, sized `size + 1`. I treat `bytes > size` as KVZP_DCNV_RC_TRUNCATED even when the converter reports OK. I copy into `text` only on success, and then write the terminator at `text[bytes]`. If that allocation fails, I free `buffer` and return KVZP_DCNV_RC_NO_MEMORY. Once `back` is allocated, every path also frees it, and the existing error path still frees `buffer` as before.

The test should use code page 65000 with a text that exactly fills its buffer and grows on the way back. It checks that the call returns TRUNCATED, that the length stays the same, and that every byte stays the same. A second case pads the same text with trailing blanks so the result fits. It expects success, a length one larger than the text, and the text with a trailing `-`.